A corrupt legacy VTK file can declare a point or cell count far larger than its real data, for example a float POINTS section or a CELLS list. Such files should fail with a clear "the data ends before N values" message. The reader should never try to allocate a buffer for the claimed count, which may be impossibly large.

The corrupt-file suite already has a legacy case with a billion double points, and it expects "the data ends before 3000000000 values". That count is large but could still be allocated, so the case does not show whether the reader checks the length of the file before it reserves memory. It also covers only double points. I want cases whose counts could never be allocated. With 300000000000000000 float points, the reader must report 900000000000000000 values from the size check rather than from a failed allocation. A CELLS header that claims 1000000000000000000 list entries, after one good point, exercises the integer cell-list path in the same way.

The reader probably needs the same bound on all three paths: compare the declared count times the element width with the bytes remaining, before any buffer is reserved. The tests should pin down the exact count in each message. That proves the error comes from the length check, and that the multiplication by three components produces no overflow at these sizes.